Several test files each make their own scratch folder under /tmp and tear it down with a hand-written recursive delete. Some also repeat the same directory-listing loop. The copies can drift apart. The tests should share one way to create, list and remove a test folder, so each test stays short and behaves the same.

In the input-file test, a scratch folder is made by copying a "/tmp/qv_input_test.XXXXXX" template into a char array and calling mkdtemp. At the end it is cleaned up with an inline nftw call whose lambda does rmdir on FTW_DP and unlink otherwise, with FTW_DEPTH | FTW_PHYS. The driver-folder and output-file fixtures carry the same pattern, with 16 open descriptors instead of 8. Those two and the Driver test also each have an opendir/readdir loop that skips "." and "..". I am moving all of this into one support header that provides make_test_folder(prefix), remove_test_folder(dir) and folder_entries(folder), and every test calls it.

Since make_test_folder returns a string, failure has to be an empty string, and each test asserts the result is not "". The shared removal should keep the depth-first, no-follow behaviour, so links are removed as links and never followed. The header is probably the place to check that. The input test's expectations stay unchanged.